ScreenEntity and Cursor take raw EntityRenderer pointers and silently assume ownership, with only a comment saying so. Callers write bare `new`, and nothing in the type shows who frees the renderer. Ownership transfer should be explicit in the constructor signatures, so that leaks and double deletes are hard to write by mistake.

Right now ScreenEntity keeps a raw `EntityRenderer* renderer_` marked "owned" and deletes it in its destructor. Cursor passes two raw pointers straight into its two ScreenEntity members. Callers such as FrontendManager::CreateCursor and the tests hand over `new TextureRenderer(...)`. The only thing that conveys ownership is a header comment, so a caller could keep using the pointer, or delete it themselves, and nothing would stop them. I want the member to be a `std::unique_ptr<EntityRenderer>` and the constructor to take one by value, moved in. The destructor can then be defaulted. I'm keeping it virtual and out of line, and copying stays deleted.

GetRenderer keeps returning a non-owning raw pointer through `.get()`, so code that only reads it is untouched. A null renderer must still work, because `nullptr` converts to an empty unique_ptr and the bare-entity test depends on that. The Cursor constructor needs the same signature change and has to move each renderer into its entity. Every call site that writes `new TextureRenderer(...)` becomes `std::make_unique<TextureRenderer>`. Other constructors of ScreenEntity or Cursor probably exist, and I should search for them. The tests should still pin down drawing, null renderers, and cursor behaviour.